The memory-dump analyser cannot read fiscal coupons. Today it only has readers for serialization and fiscalization records, so the first coupon opening (the current or the older dated form) derails the parse. Since coupons make up most of a dump, the output files are left almost empty. The analyser should read each coupon's sold items, repeats, item and subtotal discounts and increases, payments, consumer and operator records, text lines, and the various voids. Subtotal adjustments must be spread pro rata over the VAT rates, or over the totalizers of a non-fiscal receipt, so that day totals and the item and payment records come out right.

Right now `pFindReader` knows two documents, serialization and fiscalization, and its own comment says any other code derails. Coupon codes 1 and 21 are therefore fatal. The only per-document state on `MFDAnalyser` for sales is a bare `llTicketTotal` and an `llPriceScale` of 100. That is nowhere near enough to track items, adjustments and payments across a coupon, and it has no quantity scale at all.

I want coupon reading as its own reader, registered for codes 1 and 21. A coupon holds dozens of record kinds. Some are single codes, such as the consumer, operator, item void, repeat, item decimals and text line records. Others are code ranges whose offset carries a field width, such as sales, adjustments, payments, partial voids and designations. One switch would be unreadable. Instead I use a table of code ranges, each with a member-function handler returning a `Round` (not mine, taken, failed, close). The loop asks the handlers in turn.

The per-call state goes into a `STTICKET` struct rather than more members. That state covers pending total and subtotal, voided ticket, the adjustment order, the percents, dates and times, and the last sale for repeats. Keeping it local means nothing leaks into the next coupon. The code is large, so it splits into `MFDFiscalTicket.inc`, `MFDTicketAdjustments.inc`, `MFDTicketVoids.inc` and `MFDItems.inc`. Those sit next to the existing `.inc` parts and are instantiated once with the generations.

State that outlives one coupon stays on the class. That covers the item table sized by `Generation::ITEM_ENTRIES`, the non-fiscal items, the document payments that a later cancellation or credit/debit slip reads, and the promo lines. `llTicketTotal` and `llPriceScale` fold into `STMFDDOCTOTALS`, starting at price scale 100 and quantity scale 1000, together with the subtotal discount and increase. Any remaining uses of the old two members need a look and probably an update. `vSetParseDefaults` must reset payments, promo lines and items. `vClearItems` only empties entries up to `iItemsHighWater`, so it is cheap per coupon. Payments and amounts can exceed 32 bits, so I need a 64-bit `llField` beside `iField`.

Edge cases:
- `bItemSold` has to reject item 0 and anything at or past the table size. Item voids above 255 come as a separate high code.
- A sale record can run into the following code. The handler then marks `iCode` as `NO_CODE`, so later handlers in the round don't misread it.
- Repeats take over the last sale's decimals, quantity and price.
- A record that cannot be read must leave the cursor just after its code. That is `eFailAt`, so the outer derail logic stays consistent.
- The split has a one-cent case, handled by `bOneCentCase` and `vDiscountAllButOneCent`. ISS-rule rates move the day's ISS total along with the discount, increase or cancellation.
- Item quantity and unit price keep only the record's low 32 bits.

Tests should build images with the new builder pieces (sale codes for each price width and the wide and quantity-field forms, and item text blocks with each VAT and code encoding). They should pin down several things:
- The item totals.
- That a subtotal discount or increase split over rates sums exactly to the adjustment, including the one-cent case.
- That item, partial and whole-ticket voids reverse the day totals.
- That payments and change are recorded.
- That promo lines print at the payment or closing.
- That older dated coupons (21 / 1169) parse.
- That a malformed record leaves the cursor after its code.